The project needs to build and pass its tests as WebAssembly under Emscripten and Node.js. The fault-watching code reads the processor's sticky floating-point exception flags, and WebAssembly has none. On that target a fault would go unnoticed and a possibly wrong result would be trusted. On WebAssembly, any computation that relies on the flags should fall back to the caller's checked computation, and the tests should state this expectation for each platform.

Today the fault-watching code assumes that the flags exist. On SSE2 it reads them through xmmintrin, and elsewhere through cfenv. WatchFaults runs the computation and then sets faulted from whether an invalid operation, a division by zero or an overflow was raised. Under WebAssembly nothing is ever raised, so faulted would always come out false. That is the dangerous direction. I could try to detect faults by inspecting the result for NaN or infinity, but that misses faults that are masked along the way. The honest option is to treat every watched computation as faulted on that target. WatchFaults then does not run the lambda, sets faulted to true and returns a quiet NaN, so callers use their checked road. I also add a compile-time constant, kFaultFlagsWatchable, that says which case applies.

In this test file, the existing case that raises the three faults and checks that the caller's flags are restored cannot hold on WebAssembly, so I guard it with __EMSCRIPTEN__. A new test should pin down the constant's value on each platform. It should also check that the lambda runs exactly once and returns 2.0 with no fault where flags exist, and that it runs zero times with faulted set to true where they do not. The WebAssembly build needs other changes as well: skipping death tests, a snprintf fallback for to_chars, and avoiding the capture of a structured binding in a lambda.